When the mouse disappears partway through an apply, the apply page keeps going. This happens when the device is unplugged or when the Bluetooth link the run started on drops. The run still issues every remaining setting write, repeat and read-back to a mouse that is not there. It can even be counted as a successful write and renew the profile stamps. The run should stop sending anything once the mouse is known to be gone, and it should end as a failed run. That keeps the log free of pointless failures and stops the stamps from claiming the mouse holds settings it never received.

Today the apply run gates each write on `abandoned_`, which is set when the program stops. `SendTimes` and `Resend` both fold `!abandoned_ && …` into `allWritten_`. The HID full run only reads back state when not abandoned. The Bluetooth full run has no such guard on its reads. It always calls `ReadDeviceParams` for the stamp sub-kind, and for the profile sub-kind whenever no profile switch is pending and the profile did not come from a device key. In the matching-stamps branch it always goes on to `ReadDpiTable` and `ReadLightingState`. Nothing on the page knows that the mouse itself has vanished, so a dropped link or a removed device just turns into a long tail of failed transfers.

The device image is gaining `BeginRun` and `FoundDeviceGone`. `FoundDeviceGone` is true once a setting's transfers found the device gone, or when the run began on Bluetooth and the link is no longer on Bluetooth. I want the page to use that one notion rather than probe the link itself. I'll add a `Stopped()` helper that is true when the run is abandoned or the image found the device gone. It replaces `abandoned_` in `SendTimes`, `Resend` and the HID read-back. It also guards the Bluetooth reads, both the profile and stamp `ReadDeviceParams` calls and the branch that refills and reads the DPI table and lighting. Putting the gone check next to the stop check keeps every gate in one place. I could instead check `link_` directly at each site, but that would duplicate the "began on Bluetooth" bookkeeping the image already keeps per run.

`Execute` has to call `image_.BeginRun()` first. Without it, `runOnBluetooth_` and `deviceGone_` would carry over from an earlier run, and a run started after reconnecting over HID would look gone from the outset. There is also an edge case. The mouse can vanish at a point where no write was due, for example in a one-part run with nothing to send, or during reads only. Then `allWritten_` is never driven false. So before the stamp decision I'll force `allWritten_ = false` whenever `FoundDeviceGone()` holds. No new stamps should come from a run that lost the mouse. I'm leaving `Save()` alone; the saved config is the user's and not the mouse's state.

The `Written` change on the image side matters here too. `kDeviceGone` must count as not written. Otherwise the gated `SendTimes` path would count a gone result as success and leave `allWritten_` true.

A test should drive a Bluetooth full run and take the link down partway. After that, no further exchange should reach the wire, the profile stamp reads should not be issued, and no stamps should be renewed. A second test covers an HID device reported gone. The remaining repeats and `ReadBackState` should be skipped and the run should be reported as failed. A third test starts a fresh run on HID after such a loss and checks that it is not treated as gone.